Progress reports are timed on the reading side, at the moment a packet is queued, yet printed only when the output side reaches that job. They can lag behind or arrive in bursts. Reports should be timed and printed where the packet's output work actually finishes.

Today `Decode` reads `av_gettime_relative()` after each packet that `HandOnPacket` accepts. When more than `ReportInterval` has passed since `Flast_report_time`, it updates that time and queues a `Report` job carrying the file index. `RunOutputJob` then just calls `print_report(false, file_index)`. So the decision is made on the decode side, but the report is printed later, after whatever is already in the queue. Timing and output drift apart, and `Flast_report_time` is probably touched from both sides.

I want the decode side to queue a marker after every accepted packet. I'll rename the kind to `PacketDone` and let `RunOutputJob` do the interval check and update `Flast_report_time` itself. Rejected packets still `continue` and queue nothing. The cost is one small job per packet in a queue whose `Put` blocks when full, which seems acceptable. The enum comments and the switch case follow the rename. A test should check that reports come at most once per interval, with the right file index, and only after the packet's output work.